The utility header still offers an internet reachability check. It blocks for up to three seconds on a TCP connect to a fixed host on port 80, and it pulls the network module into a general string and file helper unit. Nothing should depend on this probe any longer. The helpers should go, so the utility layer stays free of networking and of blocking waits.

Right now the header declares IsInternetAvailable, the InternetCheckTimeoutMs constant of 3000, and IsTcpPortReachable. The static IsInternetAvailable forwarder on the wrapper class is also there. The implementation opens a QTcpSocket to BuildSettings::InternetCheckHost on port 80, waits for the connection up to the timeout, and aborts at once. That means a GUI-thread caller can freeze for seconds. It is also the only reason this unit includes QTcpSocket. I'm removing the declarations, the forwarder, the definitions and that include together rather than making the probe asynchronous, because the probe should have no remaining users and an async version would be code nobody calls.

Before deleting, I need to grep every caller of IsInternetAvailable, the class's static form and IsTcpPortReachable, and remove or rewrite those call sites. I should also check whether BuildSettings::InternetCheckHost and the network module link are still used anywhere else; if not, they can probably go too. A test only needs to confirm that the remaining helpers, such as SplitTokens and GetFileSizeByName, behave as before and that the project builds without the network dependency in this unit.